When a member's session is saved, the charge shown against their balance comes in as a double and is only made into money at the display, by negating it. The charge should travel as money from the save handlers into the member's balance update, so the amount deducted is exact currency.

Today mChargeMember takes a double dTotal. It builds the balance change with vbrt::Currency::fromDouble(-dTotal), so the value stays a float until the call to UpdateBallance. I want the parameter to be a vbrt::Currency. The header then needs the Currency include, and the balance change becomes vbrt::Currency() minus total. That is a zero Currency minus the charge, worked out in currency arithmetic rather than by negating a double.

The two callers are ovaScreen_SaveClick and ovaB4Screen_SaveClick. Both still get dTotal as a double from their signals, so each one converts once with fromDouble at the call. Pushing Currency further up would mean changing those slot signatures, and that is wider than this step. The early return for HidePatronAccnt, for no pane or for an empty MemberID does not change. A test should pin the balance shown after a save, including a charge with cents, so the deduction matches the charge to the cent.